The two text drag-and-drop tests for the answer boxes each repeat the same five steps to open an item: clear the question's current XML, read the item XML into the question, create the window, hand it the question, and let it settle. Keeping two copies of this setup means they can drift apart from each other and from how the runner actually opens an item. The wanted outcome is a single shared way for these tests to open an item as the runner shows it. Both tests should keep the checks they make today.

Right now `LongestSelectionOfEveryBundledItemFitsItsBoxes` and `ScreenshotsOfTheLongestSelectionAtLargerText` each build a `clsTextDragAndDrop`, call `setCurrentXml("")`, `ASSERT_TRUE` on `initializeQuestion(xml)`, create a stack `frmTextDragDrop` from `app` and `services.platform`, `ASSERT_TRUE` on `setParam(question)`, and then `settle(window)`. I want that sequence in one protected helper on the `TextDragBoxesTest` fixture, so there is a single place that mirrors how the runner opens an item.

The window cannot be returned by value. It is a Qt widget and probably not copyable or movable, so I allocate it with `std::make_unique`, return a `std::unique_ptr<frmTextDragDrop>`, and add `<memory>`. The question stays with the caller and is passed in by reference. The window is handed that question in `setParam` and may keep referring to it, so the question must outlive the window. Declaring the question first in each loop body gives that order: locals are destroyed in reverse, so the window goes first.

The helper returns a value, and gtest's `ASSERT_*` macros only work in functions returning void. So inside the helper I use `EXPECT_TRUE`. A failed read or `setParam` still fails the test, but the test no longer stops at that point and goes on to settle and inspect a window that may be half set up. That is acceptable here, because the failure is already recorded and the later checks will just add more failures. Returning null or an optional on failure would only push more branching into the callers.

In the first test I bind `frmTextDragDrop& window = *shown` so the existing body keeps using `window.` without further edits. In the screenshot test I switch to `window->` and pass `*window` to `recordScreenshot` and `screenName`. The first test should still open every bundled item at each text size, and the screenshot test should still open each bundled item containing "500 Internal Server Error" and fill every `AnswerBox` with "500 Internal Server Error" before recording. No new assertions are needed, because the point is that identical checks keep passing with the shared setup.